When the serial port fails to open, the operator gets only "Errore di apertura della porta di comunicazione". The message should say which port was tried, why it failed and which ports exist. It should also name the full path of the settings file where the port can be changed.

Today the settings file is known only as a relative path like ".\KADRO.INI". That means nothing to an operator who started the program from a desktop menu and has no idea what the current directory is. The new port-open message needs an absolute path in the system's own spelling. So I am adding a function in the settings module that resolves cIniPath to that path. I turn it into the native form with platform::NativePath and then into UTF-8. I hand it to std::filesystem::absolute as a u8string so that no locale conversion happens. Then I normalise it lexically and convert it back to the program's code page through UTF-16. Characters the code page lacks become '?'.

I use the error_code overload of absolute so the function never throws except on allocation. When the current directory cannot be found it returns cIniPath unchanged. A message with a relative path is better than no message at all. lexically_normal gets rid of the "." component. A test should check that ".\KADRO.INI" comes back as the current directory joined with KADRO.INI and contains no "./" or ".\". It should also check that a non-ASCII directory name survives the round trip, or turns into '?' where the code page lacks the character.